An aircraft standing still whose reports repeat its position, and which then taxis off at a sharp angle, sets off too soon. The hold is ended early so that the nose turns while the aircraft stands. The turn-in-place logic still treats the leg as late and lets the aircraft roll with the last part of the turn left to make. It leaves its reported stand before the last stationary report is due, about a metre early. It should stay put until the whole turn is done, set off no sooner than the last copy's time, and still reach the next report close to its time.

In lf_turnInPlace, when the leg is late, the stop is near the leg start, the spot turn is at least kMinLegTicks long, and the set-off leg is long enough against kRollingTurnLegShare times the rolling-turn distance, doneDeg is set to kRollingTurnDoneDeg. The aircraft then begins rolling with that much of the turn still to do. That is fine for an ordinary late taxi. It is wrong when the preceding hold, the run of stationary copies, has already been shortened by the whole turn's time (hoverRetime). That cut assumes the full turn happens in place before the last copy is due. Starting to roll early with part of the turn left moves the aircraft off its stand before that time.

I plan to detect this case and skip the rolling-turn allowance. The motion state records m.turnHoldCutTicks and m.turnHoldCutFor, the place the hold was cut for. If the cut is active and that place matches one of the next stream points, the hold was cut for this turn, and the full turn should be made where it stands. The report may not be the very next point, because a point can be inserted on the way, so I check indices 1 and 2 with gf_isSamePlace against lf_position. I do not drop kRollingTurnDoneDeg in general, because the late set-off it allows is still wanted for plain late turns, and the existing test about a late turn setting off early covers that. Checking only the next two points, at indices 1 and 2, keeps a stale cut from matching a distant report.

The test puts an airliner at rest facing west, with stationary copies at 600, 1400 and 2000 ticks after now, then a fast report 102 m away at now+2660 heading 270 minus the turn. It runs for turns of 90 and 60 degrees. It asserts that the aircraft does not move more than 0.05 m before now+2000, and that it comes within 5 m of the far point no more than 1000 ticks after that point's time. This checks the early departure and also guards against overcorrecting into lateness.